The message reader accepts any frame length that fits a long. Later sums of lengths, backlogs, path delays and latencies can then overflow and be reported wrong. Frames whose length is too large in either sign should be refused with a clear per-frame message, so that every reported value stays exact.

Today parse_message_file reads each frame record into st.length[k]. It refuses a record if fewer than 4 fields parse, or if a frame has more than link_limit path rows. The length itself is never bounded. Those lengths are later summed: up to 200 frames per link make a burst, a backlog is one sum minus another, a path delay adds up to 9 backlogs, and a row latency adds 40 hops. So a large value can silently overflow a long. I want to bound the length where it is read, not guard each arithmetic site. A bound of LONG_MAX / 4000 covers the worst case of that chain, and it lives in the shared header next to the other limits.

The check is symmetric, so a length above length_limit or below -length_limit is refused. The message names the frame, the offending length and the limit. Tests should refuse length_limit + 1 and -length_limit - 1 with that exact text. A report test should run frames exactly at the limit and confirm that burst_link, max_burst, queue_out_link, path_delay and latency come out as exact multiples, including the printed E2E latency.